The pack reader only finds a damaged entry when something opens a stream on it. It then returns a null stream and a message. There is no way to check an opened pack's entries ahead of time, for example once at launch, so a broken installation shows up late and somewhere unexpected.

I want a per-entry check on an open pack. It should accept every good entry of any length, including empty ones, and reject a damaged one with a message naming it. It must not disturb streams already open, and it must fail once the pack is closed. The tests should pin all of this down.

Today `BadPackTest.BadEntriesGiveNullStreams` builds a crafted pack whose directory is sound but whose second entry, b.bin, is spoiled in one of several ways. It checks two things. Opening b.bin gives a null stream and a non-empty `GetLastError()` every time. a.bin still opens, reads, and leaves no stream open. That covers reading on demand but says nothing about proving an entry without opening a stream, which is what the launch check and the sound hook need.

I'm giving `FilePackStream` a `VerifyEntry(index)` that walks the entry's data exactly as a stream would and reports the result. In the existing case loop, after the null-stream checks, I'll verify `FirstEntry()` (a.bin) and expect success. I'll verify the next one (b.bin) and expect failure with a message that contains "b.bin". Every existing way of breaking b.bin must then be caught by both the stream path and the proof, so the two can't drift apart.

The existing cases are small entries, some with sizes nudged by five bytes. A proof that inflates in bounded chunks could pass those and still miss damage far from the start. So I'm adding two cases. The first replaces b.bin with a 300000-byte pattern taken from a second crafted pack, appends its data, and records a size one byte short of what it inflates to. The mismatch only appears after many buffer refills, at the very end. The second flips four bytes halfway through b.bin's stored data, so corruption in the middle of the stream must also be refused, not just a bad header or tail.

I'm not reading the whole entry into memory and comparing. A 1 MiB asset would double the memory the check uses, and the proof would no longer match what a stream does. Reading through a small buffer and discarding the output keeps the proof cheap and faithful to the real read. It also means the proof must keep no state of its own on the pack, such as a cached position or shared decoder, that an open stream depends on.

That leads to a second test. I'll take `Good()`, add a 1 MiB long.bin and an empty empty.bin, write the pack, and open it. Then I'll open a stream on long.bin before proving anything. The loop proves every entry from `FirstEntry()` through `NextEntry()` until -1, counts four, and expects each to pass, with the entry name and error in the message. After that, the still-open stream must read back the exact 1 MiB pattern, which shows the proof left it alone. The empty entry pins down the zero-length edge. After `CloseStream` and `Close`, proving the first entry must fail, since there is no file to read.

The new `VerifyEntry` has to be declared and implemented on `FilePackStream`, and its error text must include the entry name. The launch-time check and the sound hook's broken-pack reporting will probably build on it. Those belong with their own tests rather than in this file.